Our JSON output writes an infinite value as the bare token 1e999 or -1e999. That is not valid JSON in practice, because most readers either overflow or reject it. A NaN is written as null and nothing else, so its meaning is lost. We want every non-finite number written as null. Where a field can be non-finite, a readable companion text should say what the value was, such as "> 1E+300", "< -1E+300" or "not known". Large finite values such as 1e308 must still print as numbers.

Right now appendScalar handles three cases separately. NaN becomes "null", infinity becomes "1e999" or "-1e999", and everything else goes through appendDoubleText. The 1e999 form is the problem: it looks like a number, but it cannot be read back as a double. I'll collapse this to one test. If std::isfinite holds, the value goes through appendDoubleText as before. Anything else becomes null. Writing null alone would throw information away, so the caller should also record what the value meant. I'll add setNumber(object, key, value) to the JSON helpers. It sets the key, and when the value is not finite it also sets key + "_text" from numberWords. That means the wording matches what doubleText and the fixed-point formatter now say: "> 1E+300", "< -1E+300", "not known".

I'm keeping the writer itself from inventing sibling keys. A plain assignment of INFINITY still gives just null, which the "bare" member pins down. Report code that emits figures that might be non-finite should switch to setNumber; the group JSON builder probably needs it. In the test I need to check the order of the companion keys: each "_text" member comes right after its base key. I also want 1e308 to stay a finite number, "1e+308". It must not be mistaken for overflow.